The sky over the city has a dome, a sun, a moon and stars, but it has no cloud layers overhead. The city's sky should show two sheets of cloud at different heights. Each should carry its own cloud texture, transparent between the clouds. The two should drift in opposite directions as the game's logic ticks advance, and they should take the colour of the hour's light: the sun's light by day and a dim blue-grey at night. They must draw behind the rest of the scene, as the dome does, and must also work in the software renderer.

At present the sky module keeps a SkyGeometry with the dome's scroll values and texture slots for cloud1, cloud2, the sun, the moon and the star. DrawSky and DrawSunAndMoon draw from that data. DrawSunAndMoon ends by putting the renderer back on kShaderModulate. Nothing in the module owns a real model. The plan is to add two models, one level sheet per cloud layer, owned by the sky module. Each is a grid built through SceneMeshBuilder and wrapped in a ModelLodSet and a CEntity, so it goes through the ordinary entity draw path. The scene passes call DrawSkyModels straight after DrawSky, in the full city pass and in the reduced one.

I want meshes and not more dome geometry because the layers are flat planes at fixed heights of 230 and 180, and they should reach roughly ten degrees above the horizon. Each sheet spans plus or minus 1500 in cells of 250. That gives a 12 by 12 grid, small enough that the software renderer's flat texture mapping won't visibly distort one huge quad. The faces point down with normal (0, -1, 0). We only ever see the sheets from below, and the software renderer draws no back faces. Each frame I move the entity to the camera's drawnEye, so the sheet moves with the eye. Because of that, the texture coordinates must come from each vertex's own position in the model and not from the entity. I rewrite uv1 for every vertex each draw as position x and z times 0.0091. The upper layer's u is shifted by twice its scroll, and the lower layer's u is shifted the opposite way with a further 0.3 on v.

Scrolling follows logic ticks. Each layer remembers its lastTick and grows by 0.00025 per tick elapsed, wrapped into [0, 1) with WrapUnit. The first draw only stamps the tick. A tick that goes backwards, or a gap of 100000 ticks or more, is ignored rather than applied, which covers a reset clock or a freshly loaded level. CloudLayerScroll exposes the value so tests can check it. Its colour comes from the sky state. By day it is the sun's colour mixed 0.6 toward white, and by night it blends down to a fixed blue-grey, 0xFF2A3040, weighted by brightness/255 clamped to [0, 1].

For drawing I use kShaderNoDepth so later geometry covers the clouds, and I turn lighting off. The hardware path already gives an entity its colour through the named shader. The software renderer's textured fill has no colour of its own, so I need the new SetSoftwareShaderValue hook with kShaderSoftSilhouette. That writes only the opaque texels, in the entity's colour, so the gaps between clouds stay clear. Afterwards I restore kShaderModulate and turn lighting back on.

The models are built lazily on first draw, because the texture slots only arrive through SetCloudLayerTextures once the presentation's textures have loaded. A layer with slot -1, or one whose build returns no handle, is skipped. If the slots change, ReleaseSkyModels deletes the handles and clears the layers, and the next draw rebuilds them. The header needs kCloudLayers and the new declarations, and whatever loads the sky textures probably has to call SetCloudLayerTextures, which still needs a look.

Tests should check several things. The scroll should advance by 0.00025 per tick and stay in [0, 1). The two layers' u offsets should move in opposite directions. The colour should sit at the night blue-grey when brightness is zero and follow the sun by day. Releasing the models should reset scroll and rebuild them on the next draw. On the software side, the silhouette word should paint only opaque texels in the entity colour.